The bass effect's per-chunk loops in both the stereo and mono paths still read the colour, normalisation, mix and saturation settings straight from the effect object, and reach the per-block constants through a reference. So these values are not fixed for the block the way the other block constants are, and the compiler probably has to reload them after every store to the chunk buffers. All settings a block uses should be taken once, when the block starts, and stay fixed and cheap to reach in the inner loops. Output for unchanged settings must stay the same.

In processBlock I build a BlockConstants once per block: filter coefficients, threshold, its square root, maxGain, output and bass gain. The stereo and mono Path structs keep a const reference to it. Their chunk steps still read four values from the effect through e. The harmonics step reads e.colourFactor and e.colourNorm for every frame. Each end3 call reads e.mixAmount and works out reachesOne(e.saturationOn) again. Only part of the block's settings goes through the constants, and the rest is read live.

That gives me two problems. The first is speed. The loops store floats into c.low and the other chunk buffers through plain pointers. The compiler cannot prove that those stores miss the effect object or the struct behind the reference, so it probably reloads colourFactor, colourNorm and the k fields on every pass instead of keeping them in registers. The second is consistency. Nothing holds colourFactor or mixAmount still while a block is processed, so the values could differ between chunks of one block. The block constants exist to rule that out.

My plan is to add colourFactor, colourNorm, mixAmount and a saturate flag to BlockConstants and fill them in processBlock next to gainLin and bassLin. The Path structs then hold a copy of the constants rather than a reference. A member copy is a separate object that the buffer stores should not alias, so the compiler can keep its fields in registers. The struct is a few doubles, floats and a bool, copied once per run, so the copy costs nothing. I could instead copy each value into a local at the top of every chunk step. That would scatter the same snapshot over four functions, and the frame loop reads k's coefficients anyway. Once the values live in k, every step gets them from one place.

Types need care. I store colourFactor as a double in the struct, widened because the harmonics step multiplies it by the double hold value. In the stereo path it goes through _mm_set1_pd, and in the mono path it is multiplied by hold in double before narrowing to float. If the effect's own field is a float, it was already being converted to double at those points, so the results should not change. That needs a quick check of its declared type. colourNorm and mixAmount stay floats, used with _mm_set1_ps and with parabola(t) as before. I evaluate saturate as reachesOne(saturationOn) once per block instead of once per end3 call. That gives the same answer unless the setting moves in the middle of a block. The brace initialiser in processBlock fills the struct by position, so the four new values must follow bassLin in exactly the order the members are declared.

Nothing else in the two paths should change. The Path constructors presumably take k as before and now copy it. runStereo and runMono both get the same treatment, so the two paths stay alike. Other code that still reads colourFactor, mixAmount or saturationOn on the effect, such as parameter handling or display, is not affected.

A test should check that, with parameters held steady, stereo and mono output is bit-identical to what the current code produces, across colour settings, mix amounts and saturation on and off. It should include overload bits from end3. It should also check that a change to colour, mix or saturation made between two processBlock calls takes effect in the next block.